Parts of the source tree no longer match the project's formatter output. In the unloaded-pin code some lines run past the column limit, such as the one-line `GetDisplayPath`, the `find_if` lookup in `ConnectAfter` and the ternary in `GetLinkedPin`. In `GetLinkAfterPin` the ternary's `: nullptr` continuation sits one column off from where the formatter puts it. Other files have the same drift. The tree should format cleanly, so later diffs show only real changes. Behaviour must stay exactly the same.

Right now `TLkUnloadedPin` mixes hand-wrapped and over-long lines. `GetDisplayPath` is a single-line body that is too wide. The `find_if` over `Requests_` in `ConnectAfter` is one long statement, and `GetLinkedPin` puts the whole bounds-checked ternary on one line. `GetLinkAfterPin` already wraps its ternary, but its `: nullptr` line is indented one column further than the formatter wants. The cause is probably hand edits, or a different formatter setup, drifting from the project's style configuration. It is not a logic problem.

I mean to run the project's formatter rather than fix the lines by hand, because the target is "whatever the formatter produces". Hand-wrapping would just drift again. So the formatter decides the results. `GetDisplayPath` becomes a three-line function. The `find_if` call in `ConnectAfter` moves to a continuation line after `known =`. Both ternaries wrap with `: nullptr` lined up under the `?`. The formatter leaves `GetIdentPath` on one line, and I don't override it. The same run reaches the other files: the state dispatcher's member getters and `RemoveMember`, the source pin's `FindEntry` and `Reorder`, the grid axis, the ratio reporter, the note table and its tests, and the FFT test helper. Some of those get joined rather than split, which is expected. I won't change any token beyond whitespace and line breaks.

There is no behaviour to test here. The existing test suite should pass unchanged, and that confirms nothing moved semantically. What needs pinning down is the formatting itself: running the formatter in check mode over the tree should report no differences afterward. If the project has a format check in its build or CI, it should go green.